The hostile-input tests check string terminators only for a three-character string. Longer strings probably go through a different decoding path that the tests never reach. Coverage is wanted for strings at and around the short-string boundary and for a long one. Each must be refused without its terminator and decoded exactly with it.

Today MissingStringTerminator feeds DecodeExact a field of 0x00 followed by "abc". It expects failure without the trailing zero, and success with it, leaving sys.text equal to "abc". That is the only length covered. The string reader probably has a short-string fast path that handles strings up to some size differently. A bug in how it looks for the terminator at the edge of that path would go unnoticed. I can't be sure of the exact cutoff without looking at the reader, so I'll bracket it with lengths 23, 24 and 25, plus 100 for the general path.

For each length I build the field as a leading 0x00 followed by that many 'x' bytes. DecodeExact must reject it. Then I append a zero and require success, and check that sys.text holds exactly that many 'x' characters. I'll tag each decode expectation with the length so a failure names the case. The success check must be an ASSERT, so that a failed decode doesn't go on to compare a stale text. No production code needs to change for this.